The GUI program `aerolyx` cannot report its version. `aerolyx --help` also fails wherever no window system is available, because the program sets Qt up before it looks at its arguments. Users and scripts need `--help` and `--version` to work on any plain terminal. There should also be a way to mark the end of the options, as the command-line tool's `engine` subcommand will allow.

Right now main builds the QApplication, sets the organization and application names and installs the message-box sink. Only after that does it walk argv for `--data` and `--help`. Creating QApplication needs a display, so `--help` never gets a chance on a headless terminal. I'll move the argument loop ahead of all the Qt setup. `--help` prints the usage and returns 0. A new `--version`/`-V` prints the program name and version, using the helper in AppContext, and returns 0. Because the helper takes the data folder, `--data DIR` given earlier on the line picks which settings file supplies the version. With no `--data`, it falls back to the folder the program would start on, and then to the build version.

A `--` stops the scan, so arguments after it are not taken as options. The usage text has to list `--version` and `--`. The CLI gets a matching `--version`.

A test should pin down three things. `--version` prints a line and exits without touching Qt. `--help` exits 0. Options after `--` are ignored.